When the tool suggests a command, it should name the database exactly as the user gave it, as one shell word, with any password replaced by ***. Only server connections should be masked; a plain database file name must appear unchanged, only quoted when needed.

Right now destinoNoComando masks passwords itself. It takes the ranges from trechosDasSenhas, sorts them so the last ones come first, and replaces each with "***". It does this for every destination, including plain file names such as Paletra.mdb, which are not connections at all. That is a second, hand-rolled copy of masking that the postgres side probably already does. It also means a file name could in principle be altered. I want to mask only when ehServidor says the destination is a connection, and to use postgres::mascararSenhas for that, so the suggested command and the masking everywhere else agree. Whether trechosDasSenhas still has other callers needs a look before I drop the algorithm include.

The quoting stays as it is. A string matching the simple character class is returned bare. Anything else is wrapped in single quotes, with each ' written as '\''. Because the masked value becomes const, the quote replacement has to run on a copy rather than modifying it in place.

A test should pin down these cases:
- a bare file name comes back unchanged;
- a name with a space is quoted;
- a name with an apostrophe gets the '\'' escape;
- a postgresql:// URL has its password masked and is quoted, since it contains an asterisk;
- a keyword/value connection string with password=… is masked and quoted.